Two command-line tools each print their `--list` of setup fields with their own copy of the same per-field formatting code. The only difference is the word used before list entries for the CAN course field. The two copies can drift apart. The listing should come from one shared place, and the output should stay the same as it is today.

Today `ListFields` and `ListNames` each walk their field specs and write the same line for every field. The line is the name, a tab, the label, a tab, and then a description. The description is "field min..max" for kField, "text, at most max bytes" for kText, and "check 0|1" for kCheck. For anything else it is a word followed by the quoted entries. The only difference between the two is that `ListNames` uses "a course file of --dir:" when id is kCanCourse. Both tools already call `ListGearboxFields` from the shared cli code, so a line-formatting helper fits well beside it.

I'll take plain values rather than the spec structs, because `SetupFieldSpec` and `CanFieldSpec` are different types. The list word gets a default of "one of", so only the CAN caller has to pass it. The header then needs `setup_form.h` for `SetupControl`. A test should pin each control kind and the overridden list word.